When a review run is open, the review state file carries the run's whole baseline: every node's text, its links and digests of the other graphs and members. On a large graph, or one with a very long default value, that text runs to megabytes. The state file then exceeds its cap, is set aside unloaded, and a crash loses the review entirely. The state file should stay small however big the graph is, and an unfinished run should still be reviewable after a restart. Memory held for decided reviews and stale undo records should also be let go.

Today the record of an open run is serialized with its baseline in the state file. PartToJson writes the "baseline", "baseline_links", "other_graph_digests" and "members_digest" fields whenever bRunOpen is set and the part has a baseline. MaxDiffStateBytes caps that file at 8 MB, and a file over the cap is kept aside under a name that says so and is not loaded. So a graph with thousands of nodes, or a single pin default of a few million characters, makes the whole state unrecoverable. That happens exactly when crash recovery is needed.

I want to move the baseline into a file of its own beside the state file. The record names that file and the byte count that was written, and the state file keeps only the small review fields. I prefer this over raising the state cap, because the state file is read on every start-up while the baseline is needed only when a run is found unfinished. At start-up I read only the file the record names, and only at the stated size. A file that is missing, or differs from that size, means the run is not reviewed, and the log says why. I also bound what a record may claim with MaxDiffBaselineBytes, so a damaged state file cannot make start-up read an unbounded amount. Each write goes to a fresh file, so a crash mid-write never leaves a half-written baseline under a name the last good state points to. I keep a set of the baseline files I own, and delete those no open run names any more, so they do not pile up beside the state.

The same pressure applies in memory. Once a record is decided, or kept only so a decision can be undone, its baselines should be released, just as a restart drops them. The undo steps tied to review transactions also need pruning when the editor's undo history no longer holds them, and forgetting when a record is accepted or replaced by a new run. A count of those steps helps tests check this.

A test should set a pin default of about six million characters, so the baseline alone exceeds the state file's cap. It should then arm a run and check three things: the state file stays small, exactly one baseline file appears beside it, and a reload restores the baseline as it was written.